The event dialog's Link button test barely exercises the link step. It swaps in a link dialog that returns 0 straight away, so it never shows that the word selected in the focused field is offered as the link name, or that accepting wraps that word in an anchor in that same field. A regression where the link lands in the wrong field, or never lands, would pass unnoticed. I want the test to pin that behaviour. The screenshot run should also capture the dialog in its date-range ("until") state, not just the plain form. The two delete-record tests should be merged into one.

Today `LinkButtonFollowsTheFocusedTextOnlyWhenEditingIsAllowed` enables the button and installs a runner through `CEditDialogData::SetLinkDialogRunnerForTesting` that ignores the dialog and returns 0. It then checks only that `Text(d)` still reads 関ヶ原. That proves the button does not crash. It says nothing about which field the link step reads from or writes to. The comment there claims the step works on the focused text, but nothing in the test depends on focus.

I want to make the supplement field the focused one, calling `processEvents` after `setFocus` so the dialog's focus tracking has caught up. I put 関ヶ原 in it and select all of it. The runner then becomes a real participant. It captures `link.GetName()`, sets a target of "s.html", accepts, and returns `link.result()`. I could have had it return an accepted code without touching the dialog, but then the target would be empty and the wrapping couldn't be checked. Driving the real dialog keeps the test close to what a user does. Because the lambda now calls members of `CDialogSetLink`, the test file needs that header included. The expectations are that the offered name is 関ヶ原 and the supplement becomes `<A HREF="s.html">関ヶ原</A>`. The event text must still be plain 関ヶ原, which shows the link went to the focused field and not the main text. If focus routing in the dialog is wrong, this should now fail. I still need to check the dialog code in case it does.

For the delete tests, `DeletingTheLastRecordShowsThePreviousOne` sets up almost the same fixture as the test before it. I fold it into `DeletingTheOnlyRecordLeavesANewEntryForm`. I clear the table with `m_table.RemoveAll()` first so the earlier record doesn't leak into the count. Then I add the 1500 and 1600 records and open a second dialog at 1600, named so it doesn't clash with the first `d`. After a confirmed delete, it must show "1/1" and the text "a".

For screenshots, the existing grab stays as it is when `ANNALUX_SCREENSHOT_DIR` is set. Inside the same block, I click `checkUntil`, put 1598 in the other-year field, and grab a second image. That lets the range layout be reviewed too. It runs only when the variable is set, so normal runs are unaffected, and the size assertions above it still check the plain form.